The check that a category kind name such as userCaches is valid lives inside the scan command's --only option. Other commands that take a category kind would have to copy it. Make that check shared, so every command rejects an unknown kind with the same message.

Today the scan command builds a CLI::Validator inline on its --only option. It calls CategoryKinds::fromRawValue and returns either an empty string or "unknown category kind" with the value quoted. That lambda is private to the scan registration. The scan file is being trimmed in the same spirit: its ProgressLine class moves out to a shared progress header. So I want the validator to come from the Commands module, where commands already share Registration and exitStatus.

I'm adding a categoryKind() factory to the Commands header and its source file. The source file needs the CategoryKind model include for CategoryKinds. The body stays the same, including the "KIND" description and the exact error text. Scan then uses Commands::categoryKind() in its check, with the type_name still "KIND". A test should pin down two things: a known raw value such as userCaches passes, and an unknown value fails with exactly that message, quoted value included.